When a TCP client shuts its writing side after sending requests, the dispatcher should still run everything it queued and send back all the replies, and only then close the connection. Today nothing closes such a client. Separately, a client whose requests are dropped because the queue is full gets no answer, and the log repeats the message for every dropped request.

Right now HandleRequest logs "FROM CLIENT" and then pushes the request. If the push fails, it only logs "QUEUE FULL", once for every dropped request, and the client never learns that the request was dropped. The connection layer now signals InputEnded for a client that half-closes. I want to record those ids in a set and close each one through CloseWhenSent, but only once m_queue.Waiting(id) is zero and the client is not the one on the bus with a transfer still running. Closing immediately on InputEnded would lose replies that are still pending. So the check has to run again at every point where a client's work can finish: after a complete reply, after the too-long rejection in DispatchNextRequest, and after a timeout clears the queue in Tick.

For a full queue, I send the client "<<QUEUE FULL>>" followed by SUB. A second set makes the log entry appear only once until a push succeeds again. Both sets must drop the id on disconnect so stale ids don't pile up. Tests should check three things: a half-closed client receives every reply before the close, a client with nothing pending is closed at once, and repeated full-queue drops produce a single log entry but a notice for each request.